Scripts that use the draw-surface classes (draw surfaces, frame timers and surface images) cannot work today: the runtime has no member handling for them, so touching one fails. Programs that animate or draw on surfaces need these classes served like the other object classes.

The binding table, kBindings, lists one ClassBinding per object class, from forms and fonts through sounds, OLE objects and OLE containers, and the lookup by class code goes through it. The class rows already carry drawsurface (100), frametimer (101) and surfaceimages (102), but no binding exists for them. So a script that reaches those codes probably finds nothing in the table and fails. I declare kDrawSurfaceBinding, kFrameTimerBinding and kSurfaceImagesBinding as externs beside the others and append them to kBindings. Their definitions live in their own files, which is the same pattern every other class follows. A separate switch outside the table would break with that pattern.

Other pieces change alongside this. The event slots gain oninitialize and oninitializesurface, and the drawsurface row's count becomes 51 to match the other two. The message loop now ticks frame timers each turn and does not block while a zero-interval timer is pending. ExistingObject lets timers look up objects without creating them. ByCode probably expects sorted or unique codes, which I still need to check. Tests should check that a member call on each of the three codes reaches its binding, and that a frame timer fires from the loop.